On Linux machines without a sound card, starting the game fills the terminal with a screenful of ALSA configuration errors while SDL looks for an audio device. The game then carries on without sound, which is fine, but the error spam is noisy and alarming for users. On such systems audio initialization should fail silently, with no ALSA output in the terminal.

In the SdlSoundPlayer constructor I set SDL_HINT_NO_SIGNAL_HANDLERS and call SDL_SetMainReady before bringing up audio. When no device exists, SDL's ALSA backend probes configurations, and libasound reports each failure through its default error handler, which prints to stderr. Those messages come from libasound, not from SDL, so SDL hints and log settings probably cannot suppress them. ALSA does provide snd_lib_error_set_handler, and its handler is global to the process. If I install a no-op handler before SDL touches ALSA, SDL's probing stays quiet as well.

I don't want to link against libasound directly. That would make the program depend on ALSA at build and run time, and SDL may load ALSA dynamically anyway. Instead I dlopen "libasound.so.2", look up the symbol with dlsym, and call it with an empty variadic function. If the library or the symbol is missing, I just return, because then there is nothing to silence. I have to leave the handle open: if I closed it, the library could unload and the handler state could be lost before SDL uses ALSA. All of this sits under Q_OS_LINUX, including the dlfcn.h include. The build probably needs a look to confirm that dl is linked on older glibc. For testing, I'd run on a box with no sound card and check that stderr stays clean and the game still starts.